The field properties dialog is meant to offer one button per entry that a report's add-ins return from InitFieldProperties, and to call the add-in's FieldProperties with the selected fields' extension properties when a button is pressed. The test add-in plugin answers neither call, so the dialog tests have nothing to work against. The plugin needs to answer both, with entries and outcomes that cover the awkward cases: missing captions or keys, a key already taken by another add-in, a replaced cache, an in-place edit, a refusal and a failure. Then apply, undo, refusal and cancel behaviour can be tested.

Today the test add-in's call handler covers a few members. It rejects the "SHAPE" kind with error 1003 and reports its call log through "Log". It keeps an m_tag that tells the two registered instances, A and B, apart. An InitFieldProperties or FieldProperties call gets no answer. The new dialog collects an add-in's entries by enumerating the object that InitFieldProperties returns, and takes each member that is a PropertyCache, or a PropertyItem holding one. So the result has to be a vb::Object whose enumerate yields cache variants. A plain cache or a list would not do. The simplest fit is a small collection class next to the add-in that builds each entry with CAPTION and KEY, plus an extra NOTE to show that unknown members are carried along and do no harm.

I split the entries between the two instances so that one dialog run covers everything. Instance A offers "Colour"/COLOR and "Width"/WIDTH, plus one entry with an empty caption and one with an empty key, and neither of those should produce a button. Instance B offers "Refuse"/NO, "Fail"/FAIL, and "Again" keyed "color". That key differs from A's only in case, which checks how the dialog treats a key that is already taken.

FieldProperties logs the key it got and then behaves by key. COLOR writes a new cache into args[0] and returns true, so the dialog has to pick up a replaced by-reference argument and not keep the one it passed. WIDTH removes OLD and adds WIDTH to the cache it was given, in place. NO adds REFUSED and returns false, so a refusal must leave the fields as they were, even though the add-in touched the cache. Any other key throws error 1004, and the dialog should report that error without applying anything.

The dialog tests should check that exactly the expected buttons appear, that the calls arrive in the order the log shows, and that each field receives the replaced or edited cache. Undo should bring back the old ExtentedProperties, and redo the new ones. Refusal, failure and cancelling after a successful add-in call should all leave the fields unchanged. The dialog test's ini registers both instances, so a missing instance at some position also still needs a look.